The live output scores a class by re-reading its start list and marks files from disk and pushing them through the printed-protocol result columns. It only takes the fault-penalty seconds, so any other change to the race rules, including the class name, does not reach the live view until the files are rewritten. It also never says which run is in progress. I want live scoring built from the start list, marks, hand times and race rules the application already holds, following rule changes at once. It should report the current run, working that run out itself when the caller does not know it.

Today scoreLiveClass asks classResults for a full ClassResults built from the StartList and the two penalty values, fpSeconds and fsSeconds. It reads marks separately with readMarksFile(MarksPath(classIndex)) and then copies each ResultLine column by column into a LiveEntry. That copy covers numbers, texts, per-run times, penalties, totals, place and hand runs. The age comes from the list itself, and the marks are matched by row number. scoreLiveClassFile wraps this by reading the list with ReadListFile and turns a read failure into an error string. So live data always goes through the file system and through columns meant for printing.

That is the root problem. The race rules only get in as two numbers, so a rule change made in the protocol model is invisible here. The marks come from disk even when the in-memory ClassMarks is newer. Nothing tells a live consumer whether run 1 or run 2 is underway.

I will replace both functions with one that takes the class index, the entries by value, the ClassMarks, the ClassHandTimes, the RaceRules and a CurrentRun. The name comes from rules.className(classIndex). The standings are computed from the entries, the aligned marks from marks.forEntries, the hands, the rules and the current run. The entries are moved into the result afterwards so the live side can read raw fields itself. The function reads no files, so the error path disappears and reading the list becomes the caller's job. I am deliberately not keeping the ResultColumn copy. It ties live output to the protocol layout, and the standings should carry what live needs without a second text layer. I still need to confirm that the standings routine gives everything the old LiveEntry carried.

When the caller passes a run other than 1 or 2, I derive it. If any entry has time1 of zero and no run-1 mark, run 1 is still open. Otherwise it is run 2. The derived position is -1, probably meaning no particular entry is on course. The marks vector can be shorter than the entries, so the lookup is bounded by marks.size() and an entry without marks counts as unmarked. Any run-1 mark other than RunMark::None counts as finished, so a non-starter or disqualified racer does not hold run 1 open. An empty class derives run 2, which is worth pinning down as intended.

Around this, LiveClass needs fields for run, standings and entries, and the old lines and error fields should go. Every caller of scoreLiveClass and scoreLiveClassFile must move to the new signature and supply in-memory data. For rules to follow edits, ProtocolModel::setRules emits a new rulesChanged signal after resetting places and emitting dataChanged. That signal still has to be connected to whatever drives live output.

Tests should cover the derived run: zero time and no mark gives 1, a run-1 mark closes that entry, all timed gives 2, and marks shorter than entries still gives 1. They should also check that an explicit run of 1 or 2 passes through unchanged with its position, and that the class name comes from the rules.